Two things go wrong when reports are printed to PDF on our Debian machines. First, two PDFs written within the same second can end up with the same document identifier, though each file should carry its own identifier in the trailer. Second, templates drawn on Windows name fonts such as Arial, Times New Roman, Calibri, Cambria or Verdana. When a report prints here, lines can break in different places from what the designer saw. Those fonts should print in families that are installed here and take the same room, so the layout holds.

The PDF writer puts an /ID array in the trailer. The test name I have in mind suggests the first entry probably comes from something as coarse as the write time. That would explain two PDFs from the same prepared report, written back to back, carrying the same identifier. Nothing in this test file settles how the identifier is built, so I still need to look at the writer. Whatever the cause, the wanted outcome is a 16-byte first entry that differs between two files written straight after each other. The test can pin that down directly.

To read the trailer I would rather not scrape bytes from the file. qpdf parses it properly: I can open each written file, fetch /ID, check it is an array of two items, and compare the first strings. qpdf 11 warns unless POINTERHOLDER_TRANSITION is set before its headers, so I define it to 4 ahead of the includes. Bringing qpdf headers into a translation unit also affects the fuzz target, which is built as C++17. That is why TextStyle's defaulted operator== has to be written out by hand there. The test writes both files from one Report with the same content, so only the identifier can tell them apart.

For fonts, the designers' names must turn into families that are actually installed. Liberation Sans, Serif and Mono stand in for Arial, Times New Roman and Courier New. Carlito stands in for Calibri and Caladea for Cambria, because their widths match and lines break where the designer saw them. Verdana and Segoe UI have no metric-compatible family here. For those I pick DejaVu Sans and Liberation Sans as the closest fits. Tahoma stays Tahoma, and an unknown name such as "Mi Fuente Rara" passes through unchanged rather than being guessed at. The mapping belongs in one lookup that both measuring and printing use. Otherwise a text would be measured in one font and drawn in another, which is exactly the misplaced line break I want to prevent.

There is an edge case on the test side. Checking only the mapped name proves nothing if the package is missing, because Qt would quietly fall back to some other family. So wherever the family differs from the designer's name, and also for Tahoma, I check that QFontInfo resolves to that exact family. The failure message points at the setup script that installs the packages. I skip this check for the unknown font, since nobody installs it.

Finally, I want one end-to-end check rather than only the lookup table. A memo with Font.Name="Calibri" is loaded and prepared, and the last item on the first page that has lines should carry a font that QFontInfo resolves to Carlito. That shows the substitution reaches the prepared items that layout and the PDF writer both use, not just a helper on the side.